The sequencer that walks the loaded song still reaches straight into the render layer's effect code during a seek and pulls in render headers it should not need. That keeps the song code from being built or tested without the renderer. Its header and chunk parsing also uses bare byte offsets that the loader already names privately, so the two can drift apart. Separately, when a text meta event changes the displayed text, the main window is not told to repaint. I want the song layer free of render dependencies, one shared set of offsets, and prompt repaints on text changes.

Today PrepareSong reads the accepted MThd header with literal offsets: the format's low byte at nHeader + 9, the track count at + 10, the division at + 12, and the first chunk search starts at + 14. For each MTrk it reads the length at + 4 and the data at + 8. The loader uses the same offsets, but it keeps them in an anonymous enum private to its own file, and its ScanTrackNames still writes + 4 and + 8 by hand. Two copies of the same layout is how a future edit ends up fixed in one place and not the other. I'll move the header enum into the shared song header and add a small chunk-layout enum for the length and data offsets. Then both the loader and PrepareSong read the same names. The values stay exactly as they are, so parsing behaviour does not change.

The bigger problem is in SeekToMeasure. On each step of the seek loop it checks bUseEff3 and calls StepChorusLfo, which means the sequencer includes render/effects.h and render/engine_state.h. The song layer should not know that a chorus LFO exists. The code already has a pattern for this: the playback file calls optional window callbacks through a hooks struct and skips any pointer that is null. I'll generalise that into a shared engine-hooks struct in a state header. The seek loop will then call an optional per-sample seek hook when one is set. The render side fills that hook in, and StartPlayback and StartSoundTest will connect the render hooks first. In StartPlayback that happens right after LockSong, before the later SeekToMeasure call, so the chorus still advances during a seek from playback. Whatever the render side installs probably has to keep the bUseEff3 test itself, because the sequencer will no longer make it. I need to check that. A plain forward declaration of StepChorusLfo would have been shorter, but the link-time dependency on the renderer would stay.

With no hook connected, as in a headless test or a load without playback, the seek loop just advances the song. Before, it could have stepped the LFO. That is the behaviour I want, but it has to stay a null check and never an unconditional call.

For text meta events (type 0x01), DispatchMeta sets bTextChanged but requests no repaint. The window only notices the new text the next time something else makes it repaint. I'll also request a main-window invalidate there. That invalidate presumably goes through the same hooks, so it is a no-op when no window is registered. A seek can walk past many text events and ask for several repaints, which should be harmless, because invalidation coalesces.

Tests should check several things. PrepareSong must pick up format, track count, division and track start/length exactly as before, including with a header that is not the first MThd in the image. A seek with no hooks set must finish without crashing. A counting seek hook should fire once per loop step and stop when bSongOver breaks the loop. Finally, a type 0x01 text event should both set bTextChanged and hit the invalidate path.